The UPPER() key folding in the dBase table code has its own hand-written byte-case rules. Other parts of the dBase file layer probably need the same rule for comparing and sorting keys. Index lookups must fold bytes exactly as the stored UPPER() tags do, so all callers should share one definition.

Today upperKeyBytes walks the bytes itself and applies its own rules. It maps a–z down by 0x20, maps 0xE0–0xFE except 0xF7 down by 0x20, and turns 0xFF into 'Y'. Every other byte stays as it is. That is the rule an UPPER() tag uses for its stored keys. If the collation code keeps its own copy of the same mapping, the two can drift apart. Then a seek or a case-variant match would quietly miss records, for example a code like "a0005" against "A0005", where the letter case differs.

I'll replace the loop body with a call to detail::upperKeyByte from the collation header. That makes the collation module the single owner of the mapping. The function keeps taking the QByteArray by value and returning it, so callers don't change. I still need to confirm that upperKeyByte gives exactly the old results at the edges: 0xF7, 0xFF, 0xDF and bytes below 'a'. A test should pin down the full 256-byte table, plus a lookup of a key stored in a different letter case.